The settings tests each manage child processes themselves. The two-copies race test forks and execs its race helper by hand, wiring two pipes, polling with a ten-second wait and killing the child on teardown. The timing test carries its own fork, poll and guard loop. This is duplicated, low-level and easy to get wrong. I want these tests to start and drive helper programs through one shared test facility, so each test reads as what it checks. The race test should keep asserting that every release gets a "written" answer and that the file ends up holding one copy's values.

Today the Writer class in the two-copies race test does everything itself. It creates an input pipe and an output pipe, forks, dup2s the pipe ends onto stdin and stdout, and execl's SETTINGS_RACE_HELPER with the file and the four bounds as strings. On destruction it closes both fds, sends SIGKILL and reaps the child. Release writes one byte. Answer polls the output for up to 10'000 ms and reads one char, returning 0 on timeout. The timing test has its own RunGuarded with a similar fork/poll loop and a kGuardSeconds guard. That much duplicated plumbing is the reason for the change.

My plan is to have both tests use the support library's process wrapper: Process for a long-lived interactive child, and Finished plus the run-to-completion path for the timing test. The file helpers (ReadBytes, TempFolder and the rest) also move from the local test_files.h into the same support area. Other test files need their include and a using-namespace switched, and one also gains an include of <filesystem>. Writer then becomes a thin shell. It builds a Process from an args list of helper path, file and the four bounds, with a flag that I take to mean keeping stdin open for writing. Release becomes Write("g"). Answer becomes ReadLine().

ReadLine is line-based, not byte-based. A generic line reader is simpler and less fragile than a single-byte poll inside a shared helper, so I'm changing the race helper's protocol to match. It now writes "0\n" or "3\n", two bytes, and it checks that write returns 2. Its header comment changes from "one byte" to "one line". I'll rely on Process's own read timeout to cover the case where no answer comes. That needs a check in the support code, since the old code had an explicit ten-second poll here.

Answer returns a std::string. When ReadLine yields nothing it returns "no answer", not the old 0 char. A hung or crashed helper then shows up readably in the assertion failure instead of as a NUL. The assertions compare against "0" rather than '0'. This also assumes ReadLine strips the trailing newline, which I need to confirm. Copying and teardown follow from Process owning the child, so Writer loses its deleted copy operations and destructor. I should still check that Process kills and reaps on destruction, because the helper loops until stdin closes.

The test itself should still pin the same behaviour: every round, both releases succeed, both answers are exactly "0", and the file content equals one of the two single-copy renderings. A mixed result must keep failing. It is also worth building and running the timing test against the shared helper to see that its per-line timestamps still come through.